Reading a legacy binary workbook copies each shared string into every cell that refers to it. A file of a few hundred kilobytes can show a 65,535-character string in thousands of cells, so memory grows far beyond the file's size. Cells showing the same shared string should hold one copy of it.

Today CellValue is a variant of double, std::string, bool and ErrorValue. Every cell whose text comes from the shared string table therefore owns its own std::string. A short file can repeat an index to one very long string many times, and each repetition costs the full length. I want a text alternative that holds a shared_ptr to an immutable string, so copying the value copies only a pointer. Equality should still compare contents, and printing should show the text, so tests and comparisons keep working. I'm leaving the converting constructor implicit so that CellValue(std::string(...)) still builds.

Code that used std::get_if<std::string> has to change to the new type. That includes the writer's TargetFor and Compare, and probably other readers that still need a look. The reader's shared string table should probably hold these values and hand them out by copy. A test should read two cells that point at the same index and check that their str() references have the same address.